Today, closing the application or logging off closes every open screen without a word, so typing in a master-data record screen such as a name-and-status lookup is lost silently. The main window should warn when such a screen has unsaved edits and let the user keep working.

NamedRecordForm is a plain QWidget. It shows a name list, a status and a grid of text fields, m_fields, each tied to a column. Only Save And Close writes anything. MainWindow cannot tell whether the user has typed anything, so closeEvent and logOff close all subwindows and discard the edits. The main window now asks every MDI child through the shell::UnsavedChanges interface and warns if any screen reports unsaved edits. The order, shipment, load plan, user and style screens join too. I am making this form inherit that interface and hold a shell::SavedState member built with `this`, so hasUnsavedChanges() simply returns m_edits.changed().

That is better than a hand-kept dirty flag set from every field's signals. It stays right as m_fields grows with columns, and it matches the other screens. Edge cases: typing a new name into the m_name combo should count as a change. After a record is shown, the state must be marked saved, so load() and the display path need a markSaved call in the .cpp, as OrderEntryForm does. A test should check that nothing is reported after showing a record and that a change is reported after one field is edited.